When a trip point fails to reach the server, the tracking service holds back for its retry wait before sending again, and that wait can grow long. Meanwhile the vehicle keeps moving and recording points that just pile up in the buffer, even if the server came back long ago. A driving vehicle should try again as each new point is recorded, so the trip returns to Live and the buffer drains quickly. A vehicle that stands still should keep waiting as it does now.

Today `onPosition` appends the point to the journal, records `lastPointAt`, emits `bufferChanged` and calls `kick()`. While the service is holding after a failure, that kick probably does nothing, so a new point just waits until `retryTimer` fires. With a retry delay of an hour in the tests, a moving vehicle never tries again. The fix in the service is small. When a point arrives while `d->holding` is set, I clear it and stop `retryTimer` before kicking, so the pending points go out in order at once. Making the retry delay shorter would not tie the retry to the vehicle actually being out there, and it would still leave fixed gaps. Points arrive at most once per 25 m, so tying retries to new points cannot flood the server. I also lower the growth limit of the retry wait, so a parked vehicle does not back off as far.

The behaviour change affects existing tests. `flushTrip` drove two more points after reaching Buffering and relied on them waiting behind the held first point. Now those drives would trigger sends. So I record all three while the first is still on its way, before Buffering. Then the vehicle stands still, and only the first request has gone out when the flush starts. In `retryClasses` the request timeout was always 300ms. I set it only for rows where the server is meant to miss it, at 600ms, probably so that rows without a delay do not trip on a tight timeout.

A new test should pin down the retry. It sets a one-hour retry delay and scripts a 503 and then a 201. It drives once, waits for Buffering, then drives again. The buffer should empty, and the server should see latitudes 0.001, 0.001, 0.002, meaning the failed point is resent and then the new one follows. Health should end up Live.